The tag cloud, Smith and gauge series editors each keep their own copy of the edited series pointer. Each copy has to be cleared by hand when the series is freed. They should instead always read the series from the editor form's edited object, so no stale copy can outlive the series.

Right now TTagCloudEditor keeps FSeries. DoShow sets it by dynamic_cast from TagObject(), and it only changes when the cast succeeds, so an older pointer can linger. EditedFreed overrides it just to null the field before calling TEditorForm::EditedFreed. Every handler (EFilter, CBClip, BPattern, the bindings lambda) reads FSeries. TSmithSeriesEdit and TGaugeSeriesEditor follow the same pattern. That is duplicated bookkeeping, and forgetting it in one editor leaves a dangling pointer. The base form already drops the edited object when it is freed, so deriving the series from it removes the problem.

I'll make Series() return EditedAs<TTagCloudSeries>(), remove FSeries and the EditedFreed override, and route the handlers through Series(). DoShow takes a local for one-time reads. Notification still calls the base first and then FGrid3D.Forget. Tests should free the series while the form is open and check that the handlers do nothing. They should also check that DoShow on a non-tag-cloud object leaves the form inert.